Numbers that `Format` prints from a digit pattern sometimes round the wrong way. Halves are not rounded away from zero, as a student would round them. A value like 0.0625 shown to three places comes out as 0.062 instead of 0.063. Values written as decimal ties, such as 2.675 to two places, come out as 2.67 instead of 2.68. Everything the bench displays should round halves away from zero, negatives included: -1.0625 should show as -1.063, and -2.5 with no decimals as -3. The numbers on screen should match what a student works out by hand.

Today `Format` passes the magnitude to `snprintf` with "%.*f". That rounds the exact binary value. An exact binary tie like 0.0625 or 20.125 goes to even, giving 0.062 and 20.12. A decimal tie that binary cannot hold exactly, such as 2.675 (just under 2.675 in binary), drops to 2.67. Neither is what a student expects. Changing the printf flags cannot fix this, because both behaviours come from rounding the binary value itself.

My plan is to read the magnitude first to 15 significant digits with "%.*e", which removes the binary noise. Then I work on the decimal digit string myself. The exponent tells me how many digits are worth at least 10^−decimals. If the next digit is '5' or more, I add one to the kept digits and carry through any nines, so 9.9995 becomes 10.000 and 0.9995 becomes 1.000. The edge cases need care. When no digit is kept but the first dropped digit is a 5, as with 0.0005 to three places, the carry produces a lone "1". When even fewer digits are kept, the result is "0". When the kept digits reach past 15, I pad with zeros, so 1e17 with one decimal prints in full. After that I strip leading zeros, pad back to decimals+1 digits, and insert the point only when decimals is above zero.

The minus sign still depends on the body not rounding to zero, and `withSeparator` still gets the body. The tests should pin down the exact binary ties, the decimal tie 2.675, the carry cases, the sub-last-place tie, a value just under a tie (0.06249999 stays 0.062), negative ties including −2.5 to no places, and the large whole value.